When the socket reader delivers an acknowledgement, it notifies the windows the same way it does for ordinary data. A window cannot tell an acknowledgement from data arriving on the display port, so it may treat it as display data. Windows need a way to distinguish the two.

Right now Read_once skips anything that fails Check or has a nonzero Get_id. When Deliver returns an acknowledgement, it calls _dispatcher->MessageReceived(), then sets the Icd_id to 0xFFFF so no window handles it twice. The notification carries no context, so a window reacting to MessageReceived sees the same signal it gets for display-port traffic. Changing the MessageReceived signature would touch the dispatcher and probably every window. A read-only flag on the socket control is cheaper: it is set just before the dispatch and cleared right after, and windows that care can query it through a const accessor.

Edge cases: the flag must be false outside that window, so its default is false. If MessageReceived throws, it would stay true, which is worth noting. The windows that should react differently still need a look to make them consult it. A test should check that the accessor is true during the acknowledgement callback and false during ordinary data callbacks and afterwards.